Favourite programs whose paths contain non-ASCII characters can end up without their icon on some systems, probably Windows. Path text passed to and from the platform layer should be converted consistently, so such favourites show their real icon like any other program.

Right now `fromStd` turns platform strings into QString with `QFile::decodeName`. `fileIconPixmap` hands the path to `platform::iconForProgram` through `QFile::encodeName`. Those functions use the local 8-bit encoding. On most Unix systems that is UTF-8, but on Windows it is the ANSI code page. Elsewhere the project already converts platform strings with `QString::fromStdString`, for example `platform::applicationFolder()`, which treats them as UTF-8. So this file probably disagrees with the rest of the code about what a `std::string` path holds. A name with characters outside the code page gets mangled or lost, and the icon lookup then misses. I could push the local encoding through the platform side instead, but that is lossy by nature. The better fix is to use UTF-8 here through `fromStdString` and `toStdString`.

I still need to check that the platform implementation of `iconForProgram` really reads its argument as UTF-8. I should also look for other `encodeName`, `decodeName` or raw byte-level path calls that need the same treatment. A test should pin down a favourite whose path holds accented or CJK characters. It should confirm that the path round-trips unchanged and that its icon resolves.